Each profile subcommand (show, delete, apps, rename, use, save) repeats the same setup: its own device option, the NAME argument and its check, the device resolution, and the lookup of the profile store and device model. This duplication is tedious and lets the commands drift apart. All of them should keep behaving exactly as they do now, with that setup written once.

Today ProfileShowCommand derives straight from Command. It declares device_option and name, resolves device_ in check() through requested_device(), and validates the name with checked_profile_name(). Its run() calls profile_store(), then profile_model(), and builds a VidPid from the model's vendor_id and product_id. Delete, apps, rename, use and save repeat this code almost word for word, so any change to how a profile command picks its device means editing six files. I plan to move the device option, takes_device() and the protected device_ into a ProfileCommand base class. A NamedProfileCommand will sit on top of it and add name and its check. A profile_target() helper will return store, model and id together, and it will be empty once it has reported a failure.

Show needs no check() override at all. Its run() keeps local store, model and id names, so the code after the setup stays the same. Rename takes two names instead of one, so it derives from ProfileCommand. Apps chains to NamedProfileCommand::check before it checks its own arguments. Use and save move onto the new base, but their run() bodies probably still need a look. A test should confirm that an invalid name and a missing device still fail with the same exit codes, and that a correct show still prints its output and returns EXIT_OK.